The sweep and step commands each run the same preflight on their output files before anything is sent to a tester. They open the CSV (failing if a path was given but the file cannot be opened), then check where the report will go. The two copies can drift apart. I want one shared preflight so both commands refuse bad outputs the same way, in the same order, with the same exit status.

Today runSweep and runStep each hold the same block. It declares an error string, calls openCsv(csvPath, error), returns fail(error) when csvPath is set but no writer came back, and then returns any non-zero result from checkReportTarget(reportPath). The order matters. The CSV refusal is reported first, and all of this happens before the tester is touched. A fix to one copy could silently skip the other, so I'm pulling the block into a single helper near checkReportTarget.

The helper has to return the exit status, which is 0 or the first refusal. It also has to hand back the opened AtomicFileWriter. I could return a pair or a struct. But the call sites already use the "if (int rc = ...) return rc;" pattern for checkReportTarget, so taking a unique_ptr<platform::AtomicFileWriter>& out-parameter keeps them to a declaration plus one guarded call. The edge cases to keep as they are: with no csvPath, a null writer is fine and only the report check decides. With a bad CSV path, the report target is never checked. If the CSV opens but the report folder is rejected, the writer is still assigned and then dropped on return. That matches today's behaviour, though it's probably worth confirming that AtomicFileWriter discards an uncommitted file on destruction. A test should cover, for both commands, an unwritable CSV path and an invalid report folder, and check that each is refused with the expected status before any tester I/O.